The sources are no longer laid out the way the project's automatic formatter would lay them out. Some switch cases are crammed onto one line, some short functions are spread over several lines, and some long calls wrap in odd places. In the quick-INI test, the skin text and the table of expected integers are aligned by hand in a way the formatter would change. Running the formatter now produces a large, noisy set of changes, which hides real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour or test meaning.

The test file builds a constant `Skin` string. It joins one long literal with a second `std::string` that is built from a literal with an explicit length of 25, so that the embedded null byte and the text after it are kept. The declaration is broken after the opening `std::string(` and indented by hand. The `Case` table in `ReadIntegerTakesDecimalAndBothHexForms` uses its own column padding. Neither layout is what the formatter produces, and I think the other files drifted the same way: one-line `case` labels in the splitter, the control code and the frame-drawing helpers, and multi-line bodies for trivial helpers such as `Width`, `Height` and `Has`.

I could tune the formatter config to accept what is already there. But the drift points both ways. One-line switch cases would need a permissive setting, while the short functions are already expanded, so no single config matches all of it. It is simpler to keep the config and reformat the files to match it. I'll let the tool do the rewrapping rather than editing by hand, so the result is stable when the formatter runs again.

The edge case that worries me is the skin literal. The string is made of adjacent literals, and line endings like `"Height=24\r"` without `\n` and `"Colour=0x10\n"` without `\r` are on purpose. Reflowing may move the pieces around, but it must not merge or split any literal's contents. The second literal must keep its explicit length of 25 so that everything through "Hidden=1\r\n" survives past the null byte. In the case table, only the spaces between the braces should change: every key and expected value must stay in the same pairing and order. In the other files, I need to check that fall-through groups, such as `DFCS_SCROLLDOWN` with `DFCS_SCROLLCOMBOBOX` or the arrow keys in `HandleCNKeyDown`, still share one body after being split onto separate lines.

No new test is needed, since behaviour does not change. The existing quick-INI tests are the check. They should pass unchanged, in particular the integer cases and whatever test asserts that "Cut" is read but "After"/"Hidden" are not. That shows the skin string still has the same bytes. Running the formatter a second time and getting no edits confirms the tree is clean.